When a modem on one port needs to be identified again, there is no way to do it. The worker that found it keeps the port open, so a new worker on that port cannot open it. I want a way to replace a port's worker with a fresh one. The new worker should take the old one's place in the job list, and the other workers should stay as they are. This matters for the wizard, which has to re-identify a modem on request.

CModemJobList can only append workers through StartJob. That function creates the stop event and the CModemJob inline. It also stops, waits for and frees unwanted workers through Finish, either all of them or only those that did not identify a modem. A worker that identified a modem stays alive and holds its port. Starting a second job on the same port would fail to open it. I will pull the creation out into a static Launch(entry, port, logging), which StartJob then calls. RestartJob finds the entry for the given job and saves its port number before the job is freed. It calls Finish on that entry and relaunches into the same slot, so the list order holds. Finish has to come first because of the open port. If the pointer is not in the list, it returns nullptr and leaves the list unchanged. If the new thread fails to start, it erases the entry and returns nullptr, and the header comment must say so.

The test starts a second worker on port 2 so that position is checked: the count stays 2, At(0) is still the other job, and At(1) is the replacement. The replacement must report port 4 and identify "AB12" again. The simulated modem must hear more commands than it had before the restart, which proves the port was freed and reopened. An unrelated pointer must come back as nullptr with the count unchanged.